In the grid control, a user cannot drag the first row by its number to a new place, though every other row can be dragged. Clicking a row or column heading also selects cells, which is not wanted. Users should be able to reorder any row, including the first, by dragging its number. A click on a heading should select nothing. Resizing columns and dragging rows must still work.

The constructor of Zellentabelle already makes the vertical header movable and fixes the section size. QHeaderView by default keeps the first section pinned, so row 0 cannot be picked up. Calling setFirstSectionMovable(true) lifts that. The selection on header clicks comes from the headers being clickable. I turn off setSectionsClickable on both headers instead of catching clicks and clearing the selection afterwards. Moving and resizing do not depend on clickability, so column sizing and row dragging should keep working. I still need to confirm that for the row drag through the mouse, since the header's drag start may behave differently when sections are not clickable.

The test drives the real mouse path on the vertical header's viewport. It fills cells 1 to 5 in column 0. It presses at the middle of section 0, moves in steps of 4 pixels past the middle of section 2, and releases. After that, the cell at row 1 should read "2" and row 3 should read "1". visualIndex(0) should be 0 again, which means the existing move handling rewrites the data and resets the header. Then it clears the selection, clicks the middle of section 4, and checks that the selection model has no selection.